The billing engine's entry point for "Erstellen und Buchen" still carries a German name, `ErstellenUndBuchen`. The window logic spells it `erstellenUndBuchen`. The rest of the API is moving to English names. I want one consistent English name, `createAndPost`, used everywhere the run is started, including this benchmark, so callers read uniformly.

This benchmark times `CreationRun::ErstellenUndBuchen` for 10 000 persons on a fresh copy of the generated club. It checks that the outcome is Done and that the invoice count matches. The same entry point is called from the engine header and source, the window logic, the fixture's `create`, the demo-club builder, the demo books test and a small command-line runner. All of these switch to `createAndPost` together. Otherwise the build breaks wherever an old call remains.

This is a plain rename with no change in behaviour. The arguments (year, today's date text, the date question) and the `CreationRunResult` checks stay exactly as they are. The header comment also names the function, so I update it along with the call. The user-facing label "Erstellen und Buchen" stays, because that is what the menu shows. The existing tests and this benchmark act as the check: they should compile and pass unchanged apart from the new name. Some other German names such as `Zuruecknehmen` are left for now.